When another program's operations on a shared archive are replayed, every record they add goes at the tail of the fines or owners list. If this program is partway through filling a new record, that draft is already linked at the tail. The replayed record then lands after it, and the order no longer matches the other program's archive. Replay should put each added record where the caller says: after a chosen record, or at the head. The indexes, change reporting and draft handling should behave as they do for a normal add.

The header's only add entry points are the aggiungi_record overloads. Their optional `coda` argument is a hint about where the tail already is. Nothing links a record anywhere else. The journal replay calls those overloads for CONTRAVV_AGGIUNTA and ANAGRAF_AGGIUNTA, so a shared-archive replay that must keep a draft last has no way to do it. Besides the insertion itself, replay code that swaps the listeners out for a while and restores them afterwards needs to read the current listener and observer. Today there are only setters, so I am adding a getter for each.

I am declaring inserisci_record for a fine, with its owner and a `dopo` record, and for an owner, with its `dopo` record. A nullptr `dopo` means the head. When `dopo` is the current last record, the call simply goes through aggiungi_record, so the common case keeps the indexed append unchanged. Otherwise the node is linked in the middle. The index takes the node in place if the identifiers still rise at that point. If they don't, or memory runs out, the indexes and the cached data are marked stale so they are rebuilt at the next look-up. I prefer that to forcing a sorted position or rebuilding eagerly, because the caller decides the position and an out-of-order identifier is legal. The fine path still reports CONTRAVV_AGGIUNTA, and the owner path still confirms the draft.

Replay takes an optional set of placement callbacks, and without them it keeps appending. The random stress test should insert a fine right after a random record that has a successor. The new number should be its predecessor's number plus one, which the next record may already hold. The test then checks that the list and the index lookups still agree.